Saving a memo as PNG lets GDI+ write straight onto the target file. If encoding fails partway, or the disk errors, the memo already on disk can be left truncated or corrupt. A picture that GDI+ fails to draw on load is also counted as loaded, so the memo later saves blank. Saving should never damage an existing memo. A picture that fails to draw should not load.

The imaging header has two save paths. SaveImageFile hands a path to GdipSaveImageToFile, so the file is written while the encoder runs, and a failure partway leaves a half-written memo behind. SaveImageToGlobal builds a stream on an HGLOBAL it keeps (FALSE), then shrinks the block to the stream's size with GlobalReAlloc. That is fiddly ownership code, used only by the clipboard. I want a single primitive, EncodeImage, that gives the whole encoded file as a std::vector<unsigned char>, or false. The memo code can then hand the bytes to a durable replace (ReplaceFileDurably) only once they are complete. The clipboard copies them into its own GMEM_MOVEABLE block. The stream can then own its block (TRUE) and be released normally. I read it back through Stat and Read. I refuse a size whose HighPart is nonzero, and I catch bad_alloc on resize, so memory failure comes back as false rather than an exception. A short read is a failure too.

DrawImageAt currently returns void and ignores GdipDrawImageRectI's status. I make it return true only when the inputs are valid and GDI+ reports Ok, so DrawImageIntoLayer can report 0 for an image it could not draw. Callers of SaveImageFile have to move over, the test helper WriteWithEncoder among them. Tests should pin down that a failed save leaves modified at 1 and keeps a named memo's name.